The loader tests and the image-file tests each repeat the same setup. Each declares an Untouched fill byte, fills the simulated module's flash with it, points serial port A at a 576000-baud loading port, and holds that port as a member. Keep that setup in one shared place so the two fixtures cannot drift apart.

Today TLoaderRun and TImageFileRun both derive from TFlashRun, and each repeats the same SetUp. That SetUp sets ComboBoxSerialPortA's edit text to Loading.SlavePath() and presets the whole simulated flash to Untouched ('\x5A'), so whatever a run erased or wrote stands out. Each file also has its own anonymous-namespace Untouched constant and a TSimulatedPort Loading{Module(), 576000} member. This is pure duplication. If one copy changes the fill byte or the baud rate, the other falls out of step without anyone noticing.

I'll put an intermediate fixture, TLoadingRun, next to TFlashRun. It holds Untouched as a static constexpr member, the SetUp and the Loading port, and both fixtures derive from it. This way beats a free helper function because the port has to be a member that lives as long as the test. Member initialisation order still matters: Loading needs Module() from the base, and it is now initialised in TLoadingRun after TFlashRun is constructed, just as before. Untouched stays visible in the derived tests through inheritance, so the existing expectations compile unchanged. No new tests are needed; both suites should pass as they do now.